Saving or validating a language file strips double quotes out of translation texts. A translation such as `Main "window"` comes back as `Main window`, so the application can no longer show quotes that translators put in on purpose. Saving and validating should keep every text exactly as written. The validate command should keep reporting texts that contain quotes, but it should leave them untouched.

Today the validation pass behind validate and save removes quote characters from Translations values, on top of dropping unnumbered and duplicate entries. The CLI tests pin that behaviour down. After save, the first translation's value reads "Main window". Re-validating the written output reports "values with quotes: 0", because the quotes were stripped. Quotes are legitimate text the application displays, so this rewrite is data loss. The other rules, the unnumbered and duplicate drops keeping the first, are fine and stay as they are.

I'll take quote-stripping out of the rule set but keep counting values with quotes in the validate report. The count is still useful information, and the CLI output format then doesn't change. The tests follow from that. Raw write then save should keep `Main "window"`. Running validate again on the output should still report "values with quotes: 1", while the unnumbered and duplicate counts drop to 0. The admin and validation unit tests that expected stripped values need the same update. One admin test used a quoted value to prove that save still validates even when the write fails, so it needs another trigger, such as a duplicate index number.